The run test for the tool picker has two statements that are longer than the project's column limit and break its formatting conventions. The other files are getting the same reformatting. Bring this test into line so that a formatter check passes and later changes show only real edits.

In the `run` helper, `arguments.insert` passes its initializer list of program name, `--QuillmarkAppPath`, the folder and `--PortName` on one line that is too long. In `WithoutAModeAndWithoutWindowsItEndsWithAMessage`, the wide-string message for `box()` starts on the same line as `EXPECT_EQ(box(),` and its second piece is aligned under the first, with its first piece running past the limit. I will break the insert call after its first argument and put the braced list on the following line. I will also end the line after `box(),` and then put the two adjacent wide-string pieces below it, aligned with it.

Only whitespace changes. The concatenated message text has to stay byte for byte the same, which includes the space between "number" and "to", and the arguments must keep their order. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.